The Vanta editor's parameter layout is spread across the code as bare numbers. The library, the preset-file writer, the parameter class and the message layer each keep their own copy of slot indices, processor positions, device parameter IDs and routing values. Examples are 18 and 32 for the tempo slots, 8 and 22 for the room-size controls, and 4 and 0x604 for whole-DNA routing. Nothing keeps these copies in step, so one edit can quietly break presets or sends. A different build also cannot change which parameters exist. I want one shared, named description of the layout that each build can supply, with the current behaviour kept exactly.

Today `CreateParamObjects` builds every parameter object through a local lambda, with each call's slot, device ID, position, kind and map written out inline. Type selectors come first, then mix, the twelve controls, tempo and bypass for each processor. Positions come from a file-local enum (`kPosGlobal = 1`, `kPosProc1 = 2`, `kPosProc2 = 3`). The parameter class has its own `kPositionProcessor1 = 2`, `kParamID_EffectType = 0xC40` and `kParamID_EffectMix = 0xC42`. It also keeps `kTempoParam_Processor1/2 = 18/32`, which silently duplicate `kSlotTempo1/2`, and room-size slots 8 and 22, which are control 3 of each processor. Whole-DNA routing is checked two ways: by value against `kRoutingWhole = 4` and by type ID against `kRoutingWholeTypeID = 0x604`. `SendProgramToVanta` calls `Send_PresetStart(4, 0, nullptr, false, 2)` with no names. The message file holds its own `kProgramNumber = 2`, and `SetParamFromDevice` compares against raw 0x2142, 0x2143 and 0x2144.

The root problem is that the layout has no single owner. The slot enum lives inside `XDeviceLibVanta`, so other code reaches it as `XDeviceLibVanta::Slot`, while sibling constants are re-declared locally. I'll move the slot enumeration, position constants, parameter IDs and the binding table into a shared header. Each binding says which slot gets which device ID, position, kind and map, listed in creation order. `DeviceBuildSettings` gains a span over that table, defaulting to the shared one, and `CreateParamObjects` just walks it. `Slot` stays as an alias on the class so existing spellings keep compiling.

I could keep the lambda and only rename the literals. That would fix the magic numbers, but a build that needs a different parameter set would still have to edit or subclass the library. Making the layout data inside the build settings keeps it next to the other per-build choices, like the name prefix and product ID. Those should also use shared constants instead of inline strings.

Some edge cases need care. Slot 0 is the preset number and has no object, so the loop skips any binding at or below `kSlotPresetNumber`. It also skips anything at or beyond `kMaxParamSlots`, so a bad table cannot write past `mParams`; that constant therefore has to leave the class. Creation order matters less than it looks, because the type selectors look up dependents through `GetParamObj` only when a type changes. I will still keep the table in the old order. Any slot the table omits stays null, and callers already null-check, for example `routing && ...`.

The routing type-ID check becomes `s_Routing[kRoutingWholeDNA]`. I need to confirm in the type maps that this entry really is 0x604, or sends of whole-DNA presets change. The preset start should read as edit-buffer bank plus program number, with the message file's private `kProgramNumber` removed in favour of the shared one. The preset-file writer drops its `Slot` alias. The parameter class derives room size as control 1 plus two and uses the tempo slots directly. The bulk-dump framing check should name the SysEx start and end bytes.

Tests should pin equivalence. After `CreateParamObjects`, every slot from 1 to 33 should carry the same ID, position, kind and map as before, and slot 0 stays empty. Routing value 4 should still count as whole DNA. `SendProgramToVanta` should emit the same preset-start arguments and entry sequence for both half and whole routing. The preset XML should be byte-identical. Tempo and RT60 strings should read slots 18/32 and 8/22. A binding table with an out-of-range slot should be ignored without a crash.